A definition that uses itself twice, such as hz = Random(2) + hz + hz, does not stop cleanly at the nesting bound. Error 60 is lost when operand errors are combined, so each enclosing level evaluates its operands again, and the work grows exponentially. It should end with error 60 in every condition mode, inside conditions and in the trial run of later definitions.

When Factor's DepthGuard trips, the expression evaluator sets error 60 and skips to the end. CombineError then merges the error from a right operand with the saved one. An error met after a not-constant operand gives way to that state, so error 60 disappears. Each enclosing level carries on and evaluates its operands again. With two self-references per level, that is on the order of 2 to the 200th evaluations, since kMaxEvalDepth is 200. Raising the bound or adding a counter would only hide this.

I want the nesting error to always survive combining, so I'm giving it a named constant, kErrTooComplex, and having CombineError return it unchanged whenever it is the current error. Factor should set it through that name. The test defines hz, then redefines it in terms of itself. It checks error 60 from that definition's trial run, from a plain evaluation and from a condition in each mode (kCondTest, kCondUnlessFalse, kCondFull), and from a later definition that uses hz. Each call has to return rather than hang.